Scenarios can't make the simulated controller reply "done" to a flash read while sending no flash bytes. Without that, we can't check that the console treats such a reply as a failed try and retries it. Scenario files need a fault that selects which flash reads come back empty.

Scenario faults today cover failed sector reads, a silent controller, damaged markers, a forced status and reply delays. None of them models a flash read (command 0x20) that answers status 0x00 with an empty data area. I am adding a `flash_reads_without_data` fault with the same shape as `fail_reads`: a required `from` counted from 1 and an optional `count`. Both fields parse through one shared helper, so the bounds and messages stay identical. It fills `flash_no_data_from` and `flash_no_data_count` in `Faults`. A `from` of 0 means off, and the count defaults to 1. The field also has to go into `kFaultFields`, or `CheckFields` rejects it.

In the scenario parsing test, the fault object in "fields of every kind" gets this field with from 4 and count 2. The test then expects the parsed `Faults` to carry those two numbers, which pins down that the JSON name maps onto the struct.